The same seven-line setup runs in the fuzzer's initializer and in several GUI tests and benchmarks. It installs the key input handler and the menu and element factories, each with the framework types registered. Any change to what the layout reader needs has to be made in every copy, and the copies can drift apart. I want one shared setup that all of these harnesses use.

Right now LLVMFuzzerInitialize sets the core registry up by hand. It creates an hxCKeyInputHandler, builds an hxCHOGMenuFactory and calls RegisterFrameworkMenus, builds an hxCWindowElementFactory and calls RegisterFrameworkElements, and puts each into the matching slot on hxGetCore(). The GuiTest fixture, the GuiDrawing fixture and the BM_OpenLayout200 benchmark repeat those same lines. The fake sprite header in the gui test directory is already shared by the GuiTest fixture and the benchmark, and it lives in the guitest namespace. So I'll put an inline InstallGuiFactories there, give it the registry and factory includes, and have each caller use it. I prefer this over a separate header because most callers already include or sit next to that one.

The fuzzer reaches it through a relative include. It still sets its sprite source to nullptr, since it never draws. Pulling in the fake sprite header only adds declarations and inline definitions, so no engine dependency comes with it. Whatever each caller does before or after, such as stdout redirection, platform setup or window manager creation, stays in the caller. I don't expect any change in behaviour, so the existing GUI tests passing and the fuzzer starting up is the check that matters.